When a test runs past its time limit, the program ends at once and skips its exit handlers, so its scratch folders stay behind in the temporary folder. Every way a test program can end, including a timed-out test, should leave no scratch folder behind, or report what remains and why.

Right now the header promises that the program's scratch folder is removed at exit() or when an exception leaves main. That removal is an atexit handler. The time-limit watcher ends the program without exit handlers, because they could hang on whatever the stuck test holds. So a timed-out test leaves its folder behind. I want the header to offer a function the watcher calls before ending the program. It removes the root folder and reports anything left as text, which the watcher then prints. I will not just call exit(), since that could hang. The test is still running on another thread, so the function takes the scratch mutex and keeps it, which stops any new folder being made. For that the mutex becomes a timed_mutex with a short wait, so a test stuck in a removal cannot block the function. Removal repeats for a while because the test, or a child it started, may still be writing files.

A forked death-test child that calls exit() must not delete the parent's folder. So I record the pid that owns the root, and both removal paths check it. A test should run a child that makes an own scratch folder and a shared one, sleeps past a one-second limit, and check that the child's temporary folder ends up empty.